In full-screen fit mode the game area is scaled up as large as the screen allows, and it can then cover the backdrop logo in a corner. The game area should grow only until it reaches the logo, but never shrink below its natural size to avoid it.

Today Surface::fitted takes the smaller of the client-to-game-area ratios in width and height, centres the scaled area, and knows nothing about the logo. In TForm1::applyScale, fullscreenFit_ just passes the client size and the game area. I will give fitted an optional rectangle to keep clear, defaulting to empty. applyScale passes the logo's rect when im_backdrop_logo is visible. Because the area stays centred, its edge on each side can be expressed as a limit on the scale. For example, the right edge stays left of k.left() while (2·k.left() − clientWidth)/w is not exceeded. That gives four candidate limits. Any one side is enough to clear the logo, so I take the largest. The result is min(s, clear). When that falls below 1.0 I clamp it to min(s, 1.0), so a logo in the middle of the screen is simply covered, as before.

The tests should pin three cases, each against the existing game area in SurfaceFit. A top-right logo limits the scale so the right edge lands exactly on the logo's left. A small logo far in the corner leaves the height-limited scale unchanged. A centred logo gives exactly 1.0.